The logging classes mark their locking rules only in comments. TLogFile's file handle and closed flag, and TMemoryLog's collected lines, say "guarded by mutex_", but nothing checks this. The compiler's thread-safety analysis should catch an unlocked access to these members, or a call into the locked helper without the lock, as the other modules now do.

Right now TLogFile and TMemoryLog each hold a plain std::mutex. The rules are written in comments only: WriteRaw takes mutex_, OpenLocked expects it to be held already, and file_, closed_ and lines_ are "guarded by mutex_". A later edit could read file_ outside the lock or call OpenLocked from an unlocked path, and nothing would notice. The HTTP cancel, web check and web session classes are moving to the annotated TMutex from common/Mutex.h, so this header should follow the same pattern.

I swap std::mutex for TMutex, keeping mutable on TMemoryLog's mutex because its const readers still need to lock. file_, closed_ and lines_ get GUARDED_BY(mutex_). OpenLocked gets REQUIRES(mutex_), and WriteRaw gets EXCLUDES(mutex_) so that taking it twice is flagged. The std::mutex include goes in favour of the project header. The .cpp side probably needs its std::lock_guard uses changed to whatever scoped lock Mutex.h provides, or the analysis will not see the lock as held. It still needs checking that every path into OpenLocked holds the lock. The check is a clang build with thread-safety warnings on that stays clean, plus the existing TMemoryLog tests still passing.